Checking for floating point faults is a hot spot in path pricing. The code tests for the invalid, divide-by-zero and overflow flags several times per path, on the reporting thread and on every worker. The standard test stores the x87 status word to memory and reads it straight back. On some processors that read stalls until the x87 store completes, so a check that should cost almost nothing costs noticeably more. I want the fault test to be cheap, with exactly the same results as today: the same flags reported, cleared, restored and turned into exceptions.

Today TakeFloatingPointFaults, CheckFloatingPointFaults and both the constructor and destructor of FaultFlagsKept each call std::fetestexcept(FaultFlags), where FaultFlags is FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. The existing comments already treat testing as the cheap step. Only the clearing and restoring, which rewrite the x87 environment, are done conditionally. But fetestexcept itself stores the x87 status word to memory and reloads it at once, and on some processors the reload waits for the x87 store. Because this runs several times per path on every thread, that wait adds up.

I plan to write one small helper in the anonymous namespace that reads both units directly. It uses fnstsw with the "=a" constraint, so the x87 status word goes into AX instead of memory. It uses stmxcsr for the SSE control and status register, which must go through memory. It then ORs the two and masks with FaultFlags, so the result equals what fetestexcept(FaultFlags) returns. This depends on both registers keeping the exception flags at the bits the FE_ macros use. A static_assert pins FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW to 0x01, 0x04 and 0x08, so a platform that lays them out differently fails to compile instead of misreporting. Only the test is replaced. feclearexcept, fesetexceptflag and fegetexceptflag stay as they are, and the helper is x86-specific inline assembly. Masking matters here: the SSE register's control bits, including the exception masks, sit at bit 6 and above, and the low bits outside FaultFlags (denormal, underflow, inexact) must not leak in.

The pipeline is changing alongside this so the window's thread wakes once per group of up to BlocksPerWake blocks instead of once per block. That is a separate cost, and my helper does not depend on it.

A test should raise each of the three faults in turn, first in SSE arithmetic and then in x87 arithmetic if the build allows. Each time it should check that the helper's result matches fetestexcept(FaultFlags). It should also check that underflow and inexact never appear, and that CheckFloatingPointFaults still throws the same FloatingPointFault messages. Finally it should confirm that FaultFlagsKept restores the saved flags only when the raised set changes.